A fast rip asks the AccurateRip database about the disc twice: once while checking tracks as they are read, and again at the end to write the log's verdicts. The second request is wasted network traffic. The end should reuse the record the tracks were already checked against.

Right now, in fast mode, the ExtractionPlan constructor builds a RecordSource as a local and hands it to each track's request. Once the plan is built, nothing keeps it. At the end, RipCompletion::askOrWrite has no way to reach that answer, so it starts a fresh RecordLookup. I'll keep the source as a member of the plan. RecordSource gets a non-blocking answered() accessor, because get() waits and can't run on the thread that created the source. The plan gets databaseRecord(), which returns a record only when the question was asked and actually answered. An answer of "the disc is not in the database" still counts, as an empty record.

There are edge cases. If the lookup failed, or hasn't come back yet, databaseRecord() returns nothing and the completion asks as before, since a retry might succeed. A secure rip never asked, so it still does the lookup at the end. The test should rip in fast mode against the fake service. It should check that the service gets exactly one request and that the summary still reads "Accurately ripped: 3 of 3 tracks".